The UV generator is slow on the shading hot path. Every time it shades a point through a mapping channel, it asks the host again which texture space to use. It does this for both the coordinate lookup and the bump basis, even though the answer cannot change while one instance is being shaded. The parameter record is also copied word by word whenever the shader record has a ghost area, even when nothing is connected to any parameter. Both costs should go away when they are not needed, and the results must stay exactly the same.

Today `evaluate` decides whether to copy the record by checking only `state->shader->ghost_offset`. When it is set, every 32-bit word goes through `kor::eval` into the scratch copy. Both `texture_coordinate` (texture sources 0 and 2) and `answer_basis` call `kor::selectChannel` with the texture source and map channel on every sample. The selection depends only on the instance's object, the scene options and those two parameters, so repeating it for every point of one instance is wasted work.

For the record copy, a ghost offset by itself does not mean anything is connected. A record inside a phenomenon can have an all-zero ghost area. I'll switch `evaluate` to `kor::unconnected(state, raw, sizeof *raw)`. That helper ORs the ghost words together and treats the record as unconnected if the result is zero. The bitmap shader and the Blinn evaluation make the same kind of change, so the rule stays the same across shaders.

For the channel, I'll keep the last answer in the per-thread `UVThreadData`. Keeping it per-thread rather than shared means there are no locks, and the thread data already holds the matrix and the `ShadingContext`. A new `texture_channel` helper will check a key before reusing the stored index: the instance tag, `tex_count`, the `options` pointer, `textureSource` and `mapChannel`. I add `tex_count` and `options` to the key as cheap guards in case the scene data behind the same tag shifts. The source and channel are in the key because connected parameters can change per sample, so two evaluations on one instance may ask for different channels. The cache is marked valid only when `state->instance` is nonzero. Without an instance tag there is nothing to key on, so those calls always go to `selectChannel`. I also need to confirm that the thread data starts out zeroed, or at least with `channel.valid` clear, wherever `ready` is first set. That setup sits in `thread_data`, and it probably already zero-fills the struct, but I should check.

One edge case: `selectChannel` receives `&td->context` in place of the `ctx` the callers had. I need to confirm that the callers' `ctx` really is that same context, so the first lookup behaves exactly as before. A second edge case: if an instance tag were reused for a different object while the thread data persists, the cache could go stale. The `tex_count` and `options` checks narrow that risk. Whether tags can be recycled mid-render still needs a look.

Tests should check several things. The UV and bump outputs must match the uncached path across instance changes, across different map channels on the same instance, and with `instance == 0`. A record with a ghost offset but zero connection words must be read directly and give the same result as the evaluated copy. A record with a nonzero connection word must still be evaluated. The benchmark harness can load an alternate host build through `KOR_MATERIALHOST` to compare speed before and after.